The list view and the Clear List action decide whether the window is busy by asking the desktop. Busy state is tangled up with the object that shows the pointer. Busy should be its own counted state that the view and Clear List consult directly, and that the benchmarks and tests can build and drive.

Today FileListView takes only a Desktop. Its private isBusy() calls IsBusy(desktop_), and ClearList does the same through the trap test. The desktop holds both the pointer and the busy count. That makes it hard to keep the two apart: the tests want to show that setting the wait pointer alone does not make the window busy. I am moving the count into a BusyState that is built on the desktop, probably so it can drive the pointer. The view takes it by reference and passes it straight to the sort, instead of a lambda. ClearList takes it as a const reference, because it only reads it.

Each caller that builds a view now has to build a BusyState next to its QtDesktop, CountingDesktop or ScriptedDesktop and pass it in. That covers this benchmark, the other benchmarks and the view test. The test should pin down a few things. Busy is a count: two begins and one end still give the wait pointer. An extra end counts for nothing. Clear List, delete and row drags do nothing while busy. Setting Pointer::Wait by itself does not make the window busy.